The test sources are not laid out to the project's wider line-length formatting. Calls and initializer lists are wrapped earlier than the current style allows, which gives noisy diffs and an uneven look. Reformat them to the consistent style. No test behaviour or expectation should change.

In the CondLogTest case EachLevelHasItsPrefixAndActivity, the rows table puts one entry per line. There are six entries, each a level, the trace text after the time stamp, and the HotSync log line. The other sources are being rewrapped to a wider column limit. With that limit, the formatter packs braced initializer lists into aligned columns, so this table becomes two lines of three entries each. Doing this by hand would drift from the formatter. So I let the formatter's output stand, rather than forcing one entry per line with a trailing-comma trick or a formatting-off guard.

This is purely layout. Every entry has to keep its values and its order exactly, for example level 1 with "*ERR* abc\r\n" and "13\tabc\n", and levels 4, 3, 5 in that order. The loop that builds expectTrace and expectLog stays as it is. The existing test already pins the behaviour, and it should pass unchanged with the same expectations.